When a time-of-day value with fractional seconds, such as "23:59:59.999", is written as a date cell, it is shown with the plain "hh:mm:ss" format, so the milliseconds disappear from view. A date-time with a fraction already keeps them. Time-only values should show their fraction too, both when parsed from access-layer text and when parsed through a given format.

Today `DateCellOfText` sets the shape to `TDateShape::Time` for any text of at least eight characters that parses and whose third character is ':'. `DateCellOfFormattedText` does the same whenever there is no date part, even when it has already parsed a fraction (`hasFraction`). The serial keeps the fraction, but `DateShapeFormat` has only "hh:mm:ss" for times. Date-times have a fraction shape of their own, so the clean fix is a matching time-only shape that maps to "hh:mm:ss.000". In the text path I detect it by a '.' at position 8, right after "hh:mm:ss". In the formatted path I reuse `hasFraction`. The range check, serial at least 0 and below 1, stays as it is.

Every place that treats `Time` as "no date part" now has to cover the new shape too. The 1904-epoch shift in `WriteLookValue` must skip it, or a fractional time would be pushed four years back and then rejected. Other switches on `TDateShape` probably need a look as well. Tests should check that "23:59:59.999" gives the fraction format through both paths, and that "23:59:59" still gives "hh:mm:ss".